With the dictionary preferred, a word typed with a final é, such as "Rosés", gets no pronunciation that says the é aloud and stresses it, as in café. The --explain output should also tell how that word was decided: accents folded, final é said as its own syllable and stressed.

With --prefer-dictionary, --explain prints one line per word: the word, its stressed spelling, and the reason. The existing cases cover a compound ("compound fan + base") and a word whose letters spell no vowel. A word typed with é at its end, such as Rosés, needs its own treatment. After accents are folded to a-z, the letters no longer show that the final e was written as é, so the e would likely be left silent. The fact that the é was there can only be read from the word as typed. That makes it a kind of formation of its own, alongside British spelling, prefix, suffixes and compound.

I plan to add a FinalAcute formation kind. The word-formation test's table of kind names and its switch must both learn it. FormWord only receives the folded letters, so it should never produce FinalAcute, and the test should fail if it does. The explain test should then pin the exact output for Rosés: the stressed spelling "rosÉs" and the reason "accents folded, final é said as a syllable of its own and stressed, as in café". The spelling keeps the plural s after the stressed É, which shows the case reaches past a bare final é. How an é elsewhere in a word is handled still needs a look.